Noise-substituted bands in decoded AAC depend on how many units the decoder has run through, so after random access to a unit the output differs from a read that starts at the track's beginning. The noise should depend only on the unit's index in the track.

Today each channel keeps a `randomState` that the noise generator probably just carries forward from unit to unit. A unit's substituted noise is then a function of everything decoded before it. `mp4AudioDecRandomAccess` resets the core and passes the unit only to the SBR side. That means a seek probably cannot reproduce the generator state a linear read would have reached, short of stepping the generator through every earlier unit, which is too costly.

I will make the decoder track the index of the next unit. It starts at 0 at open and is set to 0 again on reset. It advances for every unit handed in, whether decoded, failed or concealed. Random access sets it. The same index is passed through `aacDecodeRawDataBlock` to each SCE, LFE and CPE. There, each channel's state is reseeded from a strong mix of the unit index and the channel's place in the block, so neighbouring units and channels start far apart on the generator's cycle. A fixed seed per unit is not enough, because noise would then repeat across channels and units.

The SBR frame should also carry the same unit, so that SBR follows the same count. The extra parameter defaults to 0, so callers that only read side information stay unchanged. Random access also needs an upper bound on the unit, so that positions derived from the index stay within 64 bits. An out-of-range unit is refused before anything changes. A test should check two things. First, a unit's PNS output after random access must equal its output in a full read from the start. Second, a unit below 0 or past the bound must be rejected with the decoder's state left alone.